The terminal-device tests exercise the serial port and PTY endpoints only in isolation. Nothing checks that the running service, started from a real configuration file, relays bytes between a serial line or published terminal and UDP peers through a bridge. Nothing checks either that bad serial members are logged and skipped, or that stopping the service cleans up. End-to-end tests for both device kinds are wanted, so that configuration and wiring regressions show up.

The shared header for the terminal tests already has helpers for queues and for closing and draining an endpoint. It has nothing for driving the whole service. The serial and PTY end-to-end tests need the same setup. Each needs a main config pointing at a namespaces directory with one JSON file per namespace. Each needs UDP member entries on loopback: a receiver the test sends into and a sender that delivers to a collector socket. Each also has to gather what arrives. Writing this inline in every test would repeat a lot of nested JSON, so I'm putting small helpers in this header.

writeConfig takes a TempDir and a map from namespace name to JSON. It writes each namespace as "namespaces/<name>.json" and returns the path of a main.json whose namespacesDir is dir.sub("namespaces"). I'm assuming TempDir's write returns the written path and that sub gives an absolute subpath; that's worth a quick check. udpReceiverEntry marks the member as a source and udpSenderEntry marks it as a sink, so a bridge carries device output to the collector and test datagrams to the device.

For receiving, a device write can arrive as several datagrams, one per chunk the service reads. So receiveBytes keeps calling recvUdp and appends until it has n bytes, and stops early if recvUdp returns nothing. That way a timeout gives a short string and a readable failure instead of a hang. The tests should pin exact byte equality in both directions, the configured baud rate, the logged skip messages, the exit status after SIGTERM, and that the PTY link is gone.